The station list can only grow at the end, lose a row, or have a row rewritten. Users cannot put a track back where it was after deleting it, and cannot drag rows into a new order. The saved list file should then follow the new order. The window also has no quick summary of the list. Users want a status line reading like "12 tracks · 47:10", giving the track count and total length. They also want a clear sign when the list holds more tracks than a Legacy package accepts. That way they learn about a build problem before starting one.

Right now the model changes in only three ways. Append pushes an entry at the end. RemoveAt erases one position. StoreAt replaces a record and emits dataChanged for that row. Only count is exposed to the layout, through countChanged. Undoing a delete has nowhere to put the track except the end. The list has no way to reorder rows. QML has no text for a status line and no flag for the Legacy limit. So I need an insert at a position, a move of a run of rows, and two derived properties.

For the summary I'm adding one summaryChanged signal. Both statusText and overLegacyLimit notify on it. Append, InsertAt, RemoveAt and StoreAt emit it, because any of them can change the count or a Duration. Move does not emit it, since reordering changes neither value. I considered recomputing totals eagerly and caching them. The list is small, so summing Duration on each read is simpler. It also can't drift out of step with the entries. Negative durations are clamped to zero with std::max so a bad record can't pull the total down. The sum goes into a long long. The over-limit check compares count() against TrackLimit(PackageType::Legacy), which means including the package type header here. Length formatting goes in a free LengthText helper. It gives "m:ss", or "h:mm:ss" once there is a full hour.

Move needs the most care. I want the caller to give the destination as the starting index in the list after the move, because that is what a drag delivers. beginMoveRows counts the destination in the list before the move, though. When moving down, the Qt destination is destination plus count. When moving up, it is unchanged. Passing a destination inside the moved range makes beginMoveRows fail, so several cases return early first. These are a negative first, a non-positive count, a run past the end, and a clamped destination equal to first. The destination is clamped to between 0 and count() minus count. The reorder itself is one std::rotate on the vector. Which range it rotates depends on the direction.

InsertAt clamps its position to between 0 and count(), so inserting at the end works. It emits countChanged as Append does. The header comment describing "exactly three ways" needs rewriting. The window side still has to call InsertAt for undo restore and Move for dragging. The QML status line has to bind to the new properties.

Tests should cover these cases:
- Delete and then undo puts the track back at its old index.
- A move up and a move down each change the order written to the list file, including multi-row runs and moves to either end.
- The status text covers zero tracks, one track (singular wording), a total under an hour, and a total over an hour.
- overLegacyLimit flips exactly when the count passes the Legacy limit.